When a user stops a picture scan partway through, the volume should keep a thumbnail store holding the pictures written before the stop. Each of those pictures should be whole, with one record per picture. No test covers this today. Only a finished pass is checked, with every picture stored. Without coverage, a stopped scan could silently lose the whole store or leave a partial, inconsistent one. That matters because users often cancel long scans of large photo folders and expect the work done so far to be kept.

The browser window tests already scan a small Photos folder with picture scanning turned on. They then look up the volume's store through ThumbnailStores::findStore and check that pictures and records both come to 2. Nothing exercises the Stop button of the picture scan dialog, so nothing pins down what a stopped pass leaves behind. I want a test that stops mid-pass and checks that the store is installed anyway. Its picture count should be at least one and below the total, and its records should equal its pictures, so that no half-written picture is counted.

To stop reliably in the middle, the pass has to be long enough. I generate one 600x400 TrueColor BMP with convert and copy it until there are 150 files. I enable only BMP among the picture types. A modal hook on CPictureScanDialog waits with QTRY_VERIFY until the written label reads at least 1, then clicks Stop. This needs the dialog to expose writtenLabel() and stopButton(), and that still needs a look. I also record that the hook ran, so a scan that finishes before the dialog shows up cannot pass unnoticed.

The volume itself must still be added, so scanFolder should return kAdded. I avoid asserting an exact count, because how many pictures get written before the stop lands depends on timing. If convert is missing the test fails at the status check, which is clearer than a confusing failure later.